The menu song can't be set from a newly chosen file through the same path that loading a stored project uses. That function is private. When no project is open it returns nothing, and it never reports why a copy failed. The chooser needs to reuse earlier copies and show a clear error when copying fails.

Today menuSongDictionaryForStoredPath reads the open project's contents. If those are empty, it returns an empty map. If they are present but hold no earlier copy of the path, it falls back to getMusicInfoDict(path) without an error pointer, so a failed copy gives an empty map and no reason. It sits in the private section next to readMenuSong. That suits loading an archive, but a menu-song chooser, probably in the DVD-menu code now being split out, needs the same "reuse an earlier copy, else copy anew" logic and a message to show.

I'll add an optional QString* error, defaulting to nullptr so current callers still compile, and pass it to getMusicInfoDict on both fallbacks. With no project contents I'll also fall through to getMusicInfoDict instead of returning {}, since a chosen song should still import. Both methods move to public, with comments updated. Tests should cover three cases: an existing copy is reused without a new one, a missing contents folder still yields a song, and a failed copy gives an empty map with a non-empty error.